Set-up does not yet promise an order for deep links. A link passed on the command line should open the main window straight on the linked page, such as the assistant settings. That window should come up before the tray icon and the hidden assistant-chat window. The deep-link listener should be subscribed before set-up asks the deep-link service for anything, so no link is missed. If the service was never added, set-up should stop right away with a clear error line rather than carry on half-configured. The set-up tests should pin all of this down.

The set-up test today uses a small fake backend that records only window builds and whether each window is shown or hidden. The tray step and the two pet steps come from lambdas written inline in the one test case loop, and those lambdas capture the case by reference. The expected sequences begin at "tray", so the test says nothing about event listeners or navigations. It cannot tell whether the deep-link listener is in place before anything else runs, or where a link given at start is acted on.

Two things must hold. First, the listener for the deep-link event comes before set-up asks the service anything, so a link that arrives during set-up is not lost. Second, when the program starts with a link such as veltrix-desktop://assistant/settings, the main window is built shown and navigated to that page before the tray and the assistant-chat window. That way the user lands on the right page at once. Set-up probably needs reordering to match: subscribe to DEEP_LINK_EVENT first, then consult the deep-link service, then build and navigate the main window when there is a start link. I still need to check how setup_app_with orders this today.

For the test, I will make SetupBackend record "listen <event>" and "navigate <label>" as well as builds. Each of these overrides still forwards to FakeBackend so behaviour does not change. Building and navigating the main window early will probably ask for a native handle, so the fake answers with a fixed X11 handle. Three tests now need the recorded tray and pet parts, so I will move them into a helper, recording_parts. It takes the backend by reference and copies the failing name and the text, which keeps it independent of the loop variable. In the existing table, every expected sequence now starts with the listen step, including the one where the tray fails. That shows the listener is in place even when a later step ends set-up.

A new case starts the service with a program path and the settings link. It expects this order: listen, build veltrix shown, navigate veltrix, tray, build assistant-chat hidden, then the two pet steps. The start link probably lives in shared service state, so the test restarts the service with only the program path at the end. Tests that follow then see no start link.

The missing-service case has to run in a fresh process where no service was ever added, so it is a death test with the threadsafe style. The child's step vector is lost when it exits, so an echo flag makes each listen also print a line on standard error. The test expects exit code 101 and exactly two stderr lines: the listen line for deep-link://new-url, then "the deep-link service is not part of the application". The pattern is anchored at both ends, so nothing else can be printed in between. I need to confirm that set-up's failure path really exits with 101 and writes that text when the service lookup fails.

Taken together, the tests pin down that the listener is first in every path, failures included. They also pin the exact position of the start-link build and navigation relative to the tray and chat window. Finally, they pin that a missing service stops set-up right after subscribing, with a known exit code and message.